The catalogue download methods, such as the product update and the simple one-query listings, build their whole JSON answer in memory before sending it. With a large catalogue the server's memory grows with the number of rows, and the client waits until everything is built. These answers should be sent while the rows are read, so that memory stays flat. If such an answer breaks off partway, the client must see a broken answer and never a short one that looks complete. The request should still be logged once it is sent, with a mark when it was cut short.

Today `handleMethod` opens the database, calls `method->handler(call)`, and runs `ResultBody` over the elements it returns. That body becomes a `QByteArray` in the `HttpAnswer`. `RunHttpServer` then wraps the bytes in a shared pointer and serves them with a sized content provider. For the catalogue methods the handler runs `QueryDataSet`, which reads every row into a `DataSet` before any JSON exists. So memory holds the rows and the full text at once, and it scales with the catalogue.

I keep `handler` for small answers and give a `ServerMethod` an optional `streamed` function that returns the leading elements plus the queries to run. When it is set, `handleMethod` hands the open `db` to `StreamAnswer`, which prepares the statements there. A query missing a listed field then still throws inside the existing try block, and the client gets an ordinary error instead of a half-sent body. The resulting writer goes in `answer.stream`, and the body stays empty. The late-answer sleep keeps working because it runs after this branch. In the server loop, a present stream takes a chunked content provider. The lambda captures the writer, the remote address, the method, the timer and a reference to the clock, and it counts bytes as they pass to `sink.write`. It calls `sink.done()` only when the writer returns true. On false it returns false, so the connection drops rather than ending cleanly. The log line moves into this callback and is tagged " (interrompida)" when the answer broke off.

Tests should pin three things: a streamed body is byte-identical to the old built one; a cut fault gives a dropped connection, never a clean end; and a query missing a field still answers with the error status before any data is sent.